Pages and tray code each test engine result codes by comparing against the literal 1. The meaning of "success" ends up scattered as magic numbers, and the interest code keeps its own outcome mapping. I want one shared engine-level notion of success and outcome that every caller uses.

In TDeadlinePage, CopyBody and ResultText both bail out with `table_.code != 1`. The clock page, the ISIN page and the tray day helper make the same literal check on their own result fields. Meanwhile the interest module defines its own Outcome enum, which maps 1 to Ok, -1 to OutOfRange and anything else to Refused, through OutcomeOf. The convention is real but only lives in that one module, and everyone else hard-codes 1. I am moving Outcome and OutcomeOf into a new engine/outcome.h and adding a Succeeded predicate there. Each caller then states intent instead of a number.

I could have had callers use `OutcomeOf(code) == Outcome::Ok`, but that is verbose at each site. A plain predicate reads better. To keep existing interest code compiling unchanged, its header re-exports the engine's names with using-declarations instead of renaming every use. Every include site needs the new header. Behaviour must not change: for any code, Succeeded must be true exactly when the code is 1, and -1 and 0 must both count as failure. A test should pin down that mapping and OutcomeOf's three cases.